The --follow option's error handling is confusing. SECONDS is read in milliseconds, but the rules never say how many decimals are allowed, so a value like 0.1001 or 3600.0001 has no clear outcome. Typing "--follow 2" with a space, or giving --follow twice, is not caught as its own mistake. And when arguments are wrong after --follow, the usage line leaves out --follow[=SECONDS]. Values with at most 3 decimals inside 0.1 to 3600 should work, anything finer should be rejected, and each of these mistakes should get a message that says what went wrong.

Today ReadFollowOption turns SECONDS into whole milliseconds, and its documented contract only says "a decimal number from 0.1 to 3600". A value with a fourth decimal has no stated meaning. If it were rounded or cut, 0.1001 and 3600.0001 would land on or next to a bound that reads as valid. I want the rule to be at most 3 decimals, because that is exactly what milliseconds can hold. In the table test I pin 0.125 to 125 and both 0.1001 and 3600.0001 to -1. The header comment, the Warnf text and the --help paragraph all have to say "with at most 3 decimals", and the help also has to say the value goes after '='.

The argument mistakes come from EntryMain. It takes off one --follow word and hands the rest to ReadArgs. So "--follow 2 /dev/gps 0 9600" or "--follow --follow=2 ..." gets through to ReadArgs, where the extra word is probably taken as a DEVICE, and the error that results says nothing useful. A DEVICE is never a plain number, so right after removing --follow I can reject a second follow option, or a word made only of digits and points, with a message saying that --follow comes once and takes its value after '='. For that I add a small IsFollowSeconds check rather than teaching ReadArgs about the option. When ReadArgs fails after a follow option was read (follow_ms > 0), the usage line should print "navbeacon --follow[=SECONDS]" followed by the rest of kUsageLine.

This file's test turns into a table of four wrong command lines. For each one I check kWrongArguments, "Wrong argument(s)!" on stdout, a telling piece of stderr, and that no search of the bus was made. I drop the old one-line count on stderr, because the usage case now prints both a usage line and a "see navbeacon --help" line. I trace each case by words[1], which is the same in the first and last of the four.